The routine that appends a double as JSON text to a string builds its result with many tiny appends. That means a sign, a run of digits, a few zeros, a dot, then ".0" or an exponent, each a separate call on the output string. It sits on the hot path of JSON output, and every one of those calls pays the string's size and capacity bookkeeping. I want each number written to the output in one step. The emitted text must stay exactly the same for every value: positional or exponent layout, trailing ".0", signs and zero padding.

Today append_json_float gets the shortest scientific form from std::to_chars into a 32-byte scratch array. It reads off the sign, the significant digits and the exponent, and trims trailing zeros from the digits. It then writes straight into `out` piece by piece. A leading '-' is appended on its own. In the positional range it appends the digits, then a run of zeros, then ".0". Otherwise it splits the digits around a '.', or writes "0." plus zeros plus the digits. Outside that range it appends the first digit, an optional '.', the remaining digits, 'e' and a sign. It finally converts the exponent into its own small array and appends that as well. Each of these is a separate std::string operation, and none of them is needed, because the final length is small and bounded.

My plan is to lay the whole number out in a stack array, with a moving write pointer, and call out.append once at the end. The minus sign goes into this array instead of into `out`. Two small lambdas keep the three positional branches readable: one copies n chars with std::copy_n and one fills n zeros with std::fill_n. The exponent is written by std::to_chars directly into the same array, so the separate exponent_text buffer goes away. The early return in the positional branch becomes an else, so both layouts reach the single append. I could instead call out.reserve up front and keep the appends, but that still goes through string bookkeeping for every piece.

The risk is the buffer bound. I intend 48 bytes. The worst positional case is probably a sign, "0.", the leading zeros allowed by lowest_positional_exponent, and up to 17 digits. I still need to confirm both positional bounds against that size, including the branch that pads zeros and adds ".0" when the exponent is at or above count - 1. The exponent form needs at most a sign, 17 digits with a dot, 'e', a sign and a few exponent digits. The new <algorithm> include covers copy_n and fill_n.

Tests should pin the exact output and show that it is unchanged. They should cover negative values, a value needing trailing zeros plus ".0", a split like 12.5, small values with leading zeros at the lowest positional exponent, and exponent forms with one digit and with many digits. They should also cover both exponent signs and a 17-significant-digit value at each extreme of the positional range.